The screen loop only gives its step hooks the computed reply row count. Callers that want to hand over the whole screen cannot learn the terminal's actual width and height, and they have no way to plug in such a handler. Expose the current terminal columns and rows to the hooks, keep them current when the terminal is resized, and allow a caller to supply a whole-screen handler.

Today Run detects the terminal once at startup with detect(in, out) and fills only state.replyRows from d.columns and d.rows. It re-detects at two later points: once inside the due-check, where a change sets due and full, and once after the loop body, where a change sets full and lastCheck is refreshed regardless. Each of those spots recomputes replyRows but nothing else, so the raw dimensions are lost to anything that reads screenState. I'm adding columns and rows to the state and assigning them wherever replyRows is assigned. That keeps all three sites in lockstep, and it is simpler than having a hook call detect itself, which would mean a second terminal query and possibly disagreeing values.

screenHooks gains a whole handler. Run copies it into stepHooks the same way complete is copied now, and the convenience overload that takes say and snapshot adds one more empty initializer. Any other aggregate initializations of screenHooks or stepHooks probably need the same update. A test should resize the fake terminal mid-run and check that the state passed to the hooks reports the new columns and rows, not only the new replyRows.